The editor now has a preset panel in its header, but the snapshot tool's gallery covers only the pad and matrix images. The gallery should also include a rendering of the preset panel, so reviewers can see how it looks without opening the plugin.

Today runSnapshot builds the gallery from renderGallery(processor->colorScheme) and passes that result straight to writeGallery. Those images come from the colour scheme alone, so the panel, which needs the processor's preset manager and state, has no route into the gallery. I plan to render the panel from the processor, in its own file next to Gallery.h. In runSnapshot I then keep the gallery vector in a local and append the panel image as "preset-panel" before writing. I prefer this to making renderGallery take the whole processor, because that would couple every scheme-only image to the processor.

The editor only creates the panel when presetManager is non-null. So the renderer probably returns an invalid image when there is nothing to draw, and I append it only if panel.isValid(). The snapshot test should load gallery/preset-panel.png and check its size, 288 by 39.